When I compare a PLU or ingredient table on the PC against a scale, a record that only the scale holds shows up as just its number, for example "PLU 41: only on the scale". Nothing says what the record is. To decide whether to keep it or overwrite it, the operator has to upload and read the scale's table. I want each such record to show what the scale holds for it. For a PLU that is its name and unit price. For an ingredient message it is its first line. This should appear in the text output, the JSON and CSV output of compare, and the window's list of differences.

Today compareOf walks the PC's records and the scale's records by number. When a number is only on the scale, it pushes a FieldDifference made up of the number, the number-field caption, an empty pc and the number as scale. The scale record itself is in hand at that point, through s->second, but nothing from it is kept. That is why every consumer can only say "only on the scale". Since the record is right there, the natural fix is to capture what it shows at the moment the difference is made. Having consumers look the slot up again later would be worse.

I'll add scaleName and scalePrice to FieldDifference, and give the struct a four-argument constructor so the existing brace initialisers keep working. A small overloaded shownAs gives the trimmed name1 and unitPrice for a PluRecord, and the trimmed first line with no price for an IngredRecord. Trimming matters because names travel padded on the wire. A scaleRecordText helper joins these into "FIGS, U/Price 120", so the text output and the window use one phrasing. It takes "U/Price" from columnCaption rather than a literal. If a name or price is empty, it is skipped, so an ingredient comes out as just "SUGAR" and a blank ingredient record comes out as nothing.

The rows for --format need two new columns, name and price, after scale. They are null for every difference that is not scale-only. In CSV that means a differs row gains two trailing empty fields, and the header becomes "port,table,number,what,field,pc,scale,name,price". The JSON price is numeric where a value exists, so the test can read it with toInt(). The header comment on differenceLines and addDifferenceRows also needs updating to the new example line. The window's lstDifferences should put the same text in its scale-side column for such a record, probably in place of what it shows now.

Tests to pin down:
- The comparison tests build their expected scale-only entries with a helper that also sets name and price. This covers PLU 4 and 5, PLU 7 across slots, and the ingredient case, where I give scale message 5 a first line of "SUGAR" so its expected text comes out non-empty.
- The CLI test adds PLU 250, named "FIGS" at 120, which lands in the freed slot. It expects the text line "PLU 250: only on the scale: FIGS, U/Price 120", a count of 3 records, null name and price on the differs object, and the CSV header with the differs and scale-only rows.
- A window test checks that the row reads 4, PLU No, (none), and "FIGS, U/Price 120".